During a long command on a unit, such as a firmware update, the main window stalls. The unit's work runs on the window's own thread, so painting and input only happen when the link's waits hand control back. The window should stay responsive for the whole update, with no stretch longer than about a frame at 30 Hz without an event-loop pass. Its boxes, status text and progress should keep showing correctly while the work runs.

Today TDeviceCommands::OnSelectedUnit runs the unit's work inside Guarded directly on the window's thread. The window gets a turn only through the link's ProcessMessages calls and its clock sleeps. The test reflects this: it wraps the clock in a YieldingClock that pumps the event loop while the link sleeps, and it only asks that the longest gap stay under 100 ms. The root cause is that the work shares the thread with painting, so every stretch of link work that does not reach such a yield is a freeze.

I want the work to run on an operation thread of its own, through a new RunOperation, while the window thread keeps its event loop going. Pumping more often from the link would not fix that; moving the work does. Everything the work touches on the form then has to reach the window thread. Dialogs go through a wrapper that forwards each call with OnWindow. VerifyAfterProgram reads the menu check through OnWindow. Progress is posted under a mutex and shown later, and status text is handed over right away. RunOnWindowThread needs a turn lock, because the polling worker and the operation thread may both call it, and it has to rethrow exceptions on the caller's side. The count and index checks stay on the window thread, before the work starts.

In the test, the YieldingClock goes away and the plain clock drives the form. The gap is measured in processor time of the window thread only, so the operation's own work and other load on the machine do not count. The bound tightens to 33 ms. The test must still pin down that no steps are shown and that the status label reports the run and the saved backup.